A grid control in a Qt form shows only an empty framed panel where the grid should be. Users see no cells and cannot interact with the grid at all. Grid controls need to display their model and take input like any other control, still getting the usual generic control events.

Today CreateGridPeer builds a styled QFrame with a Base background and wraps it in a plain WidgetPeer, so no cells are ever shown. A grid view widget now exists, and it feeds its own input to the grid model. So the peer only needs to add the generic events and keep the view's size and place as the model sets them. I'll make a small local GridPeer subclass of WidgetPeer around a GridWidget built from spec.grid. The view is a scroll area, so mouse events land on its viewport, not the frame. The reporter therefore has to watch view->viewport() as well, or clicks on cells won't reach the generic events. If spec.grid is null there is nothing to show, and I'll return nullptr. Whether every caller copes with a null peer still needs a look.

The view holds a pointer to its grid. That grid is probably destroyed once the call that opened the window returns, while widgets of a window closed inside a loop are only deleted at deferred-delete time. The backend flushes DeferredDelete in its destructor today. I'll factor that into DeleteDisposedWidgets and also call it after the modal loop and the main loop return, so no view outlives its grid. A test should close a window with a grid inside a modal loop, then destroy the grid, and check that nothing touches it. It should also check that clicks on the cells reach the control's events.